The dialog for adding a phonebook entry cuts off some of its captions: labels read "Numbe", "Locatio" and "Positior" instead of the full words, and which ones depends on the interface language. Every caption in this dialog should be shown in full in all three supported languages, so users can read what each field is for.

The test suite already drives the main window through helpers such as connetti, clic and conDialogo, and it checks pane geometry. Nothing checks whether the text inside a dialog fits its widgets. Translated captions differ in length, so a label sized for one language clips in another. I need a reusable check that walks a dialog and reports any widget whose caption does not fit. I am putting it in its own header, didascalie.h, exposing TestiTagliati, which returns a list of descriptions of the clipped texts. Keeping it in a header rather than inside this test lets other dialog tests reuse it later. The layout of the entry dialog itself also has to change so that the captions fit; where that dialog is defined still needs a look.

The test connects, opens the SIM phonebook with RUB_SIM, and loops over languages 0, 1 and 2. For each language it sets Opzioni.Lingua and BaseLang (lingua * 1000 + 1), opens AddRubrica through conDialogo, and asserts the defect list is empty. When it fails, it prints the joined list of offending widgets. Setting both variables matters, because the strings are probably looked up through BaseLang while other code reads Lingua.